The style loader throws away parts that would play. A part whose end offset sits one past the stream's last byte plays to the end, yet loading empties it. Bad entry offsets in the fill-in and transition parts also empty the whole part. Out-of-range header values are rewritten on load, so loading a style and saving it again changes the file. When a part is emptied, nothing records the reason. Only parts that cannot be played should be emptied, each with its reason. Header bytes should round-trip unchanged, and tests should pin the exact on-disk layouts.

Today `MendPartOffsets` applies one `inside` test to both start and end: the offset must be at least 0 and at most the stream length. It also rejects a part when the end is not after the start. For parts past `kEnding` it checks the three entry offsets too. It returns a bitmask of emptied parts. Beside it, `MendHeaderValues` normalises the measure length, the channel-used flags and the three switch bytes, and reports whether anything changed. The tests pin exactly that: `EmptiedParts` as a mask, `HeaderMended` as a flag, and a case where a bad entry offset empties `kFillInBasic`.

The rules are wrong at the edges. An end offset of stream length + 1 means the part plays to the end, so the end bound has to allow one more. That comparison goes through `int64_t` so that the stream length + 1 cannot overflow. A start, on the other hand, has to point at a real byte, so it must be below the length; a start equal to the length is outside. Entry offsets should not condemn a part at all, since the part still plays from its start. A bitmask also cannot say why a part went, so I return one mend per part: none, outside the stream, or end not after start. The loader can use that later, and the test can compare the whole array at once against a table that is all none except the one part.

The part test becomes table-driven with the expected mend in each row. For rows that keep the part, I also check that the part comes back equal to what was written, not just that it exists. That proves the mend did not touch it. The cases cover start below 0, end past length + 1, start exactly at the stream's end, a huge end, end before and equal to start, end at length + 1 kept, and a past-end or negative entry offset kept.

I drop the header-mending test rather than rewrite it. Header values are now kept as stored. The load test elsewhere shows a measure length of 13 playing as 4/4 while the header still holds 13. The save test there checks that the saved file is byte-identical to the input. Whatever mending remains probably happens where the metre is chosen, not in the parsed image.

The existing round-trip test writes with the same code that reads, so a field placed at the wrong offset on both sides would pass. I add layout tests that write every field by hand at fixed offsets. The header holds the 16 channel blocks of 98 bytes, channel-used at 1568, then tempo, intro measures, measure length and the three switch bytes up to 1592. After it come 8 parts of 66 bytes from 1593, and then the stream, filled with 0xF9. Each field gets a distinct value so that a swap, shift or wrong width shows. The style file leads with a four-byte version word. The work file leads with a two-byte end position and a two-byte Chordmemory length. A block of length + 4 bytes follows, and the byte past it must read as the cleared value. `ParseWorkFile` returns a variant, so I include `<variant>` and the work-file header.

Finally I widen the style lookup cases. A name written in capitals should still match, and so should folders below Styles in any case. An exact-case match should win over a case-insensitive one in both directions. A path with `..` must not reach a file above the styles folder. Whether the lookup already behaves this way still needs a look.